A query result can't tell which connection produced it. Code that only holds a SqlQuery, such as a model or an error path, has no way to reach back to the connection that ran it. That connection is needed for follow-up work or reporting. Results should carry that link and keep it when moved.

Today SqlConnection::query builds a SqlQuery from the raw sqlite3 handle and the prepared statement, and that is all the query keeps. The handle alone is not enough to get back to our wrapper, so anything that holds only a query cannot find its SqlConnection. I want a plain non-owning pointer on SqlQuery, null by default, with a public accessor. Only SqlConnection::query sets it, which it can do because it is already a friend. That means the two-argument constructor keeps its signature for any other callers, and queries built elsewhere simply report no connection.

The move constructor and move assignment must carry the pointer too, or a returned query would lose it straight away. Unlike the handle and statement, I copy it instead of exchanging it to null, since it owns nothing. Tests should check that a query's connection is the one that ran it, that this survives move construction and assignment, and that a default query reports null. The pointer does not keep the connection alive, so a query must not outlive its connection.